Storage directories are created with whatever mode the umask gives, and so are any missing parents above them. The XDG rules ask for private folders, and other places in the program are moving to private 0700 folders. Storage should follow the same rule.

Right now `createDirectoryAtURLIfNeeded` returns early if the path exists. Otherwise it calls `fs::create_directories` and logs `error.message()` when that fails. Because `create_directories` takes its mode from the umask, the storage folder and every parent it creates come out as permissive as the user's umask allows. The autostart folder, the user defaults folder, the single-instance lock and the queue folder are all switching to `platform::PrivateFolder`. Its `makeAll` creates a folder and its missing parents, each at 0700, and leaves an existing folder's mode alone. Using that here keeps one rule for the whole program instead of doing chmod calls at each site.

The `fs::exists` early return stays, so an existing folder is never touched. `makeAll` returns an optional error string instead of filling an `std::error_code`. The log keeps its "Error creating storage directory: " prefix, followed by the helper's text. The header also has to be included. A test should check three things: a fresh directory and its created parents end up 0700 even under a loose umask, an existing directory keeps its mode, and a failure still gets logged.